The group bar's tooltip does not check whether its popup window was actually created. If creation fails, it goes on registering the tool and working with a null handle, and nothing reports the failure. It should fail loudly at construction, the way the other window wrappers now do.

GroupBarTooltip's constructor creates a tooltips-class popup owned by owner_, then fills a TTTOOLINFOA from ToolInfo(owner_) and sends TTM_ADDTOOLA to tooltip_. It never checks whether CreateWindowExA returned nullptr, so a failure goes unnoticed and every later SendMessageA goes to a null window. The list view is gaining a "throw std::runtime_error on null handle" check. The tooltip is the odd one out, so I'm adding the same check with the same "Cannot create the window" message, straight after creation and before any message is sent. I'm keeping it a plain throw rather than building it on the CreateOwned/Complete helpers, because this is a system popup class and not one of our owned window classes.

The throw leaves the constructor before any window exists, so there's nothing to clean up here. GroupBar emplaces the tooltip inside Complete, and that probably destroys the bar's window and rethrows; it's worth confirming. I also need to add the stdexcept include. A test should pin down that a failed creation raises rather than producing a half-built tooltip.